Converting a map to a dictionary, or cloning a container, can leak the new object if something fails partway: the freshly created dictionary or copy is never released. Any failure should give back every reference the call took, and success should return the object as before.

Today the map-to-dictionary routine holds the result of DictionaryNew in a plain REALobject. It then runs Dispatch and ForEach, converting each key and payload through ToVariant. The keys and values are already wrapped in OwnedObject, but the dictionary is not. If a conversion fails and unwinds the call, which is probably how failure surfaces here, that dictionary is never released. Clone has the same shape around PluginNewInstance and CopyInto.

The cleanest fix is to own the new object in an OwnedObject too and hand it over with Release only on the success path. A try/catch that frees it by hand would duplicate what the wrapper already does. I am also renaming OwnedObject's release to Release, so any other callers of the old name need a look. A test should make a conversion fail midway and check the dictionary's reference is dropped, and that the normal path still returns a populated dictionary.